The package-validation tests keep a private helper that copies the shared "audio" product and swaps in another identifier or bundle identifier. The shared test support already knows what the sample product looks like, so this duplicates it. If the shared definition changes, for example a different application name or minimum OS, the two copies can drift apart without anyone noticing. I want a single shared way to build the sample product, with optional id and bundle identifier, and every test that needs it should use that one. Test behaviour must not change.

The validation test file has a local `product(id, bundleID)` helper, defaulting to "audio" and "local.soundlink". It takes `audioProduct()` from the shared install support header and overwrites `id` and `bundleID`. Everything else it returns, the "Sample" application name and the "13.0" minimum OS, comes from the shared function. The install fixture also uses `audioProduct()`, for its `product` member. So there are two entry points to one record, and the overriding one lives in a single test file.

The underlying problem is that `audioProduct()` takes no arguments. Any test that wants the same Sample.app product under a different id had to build its own wrapper. That is why `product()` exists. The real concept in both places is "the product whose application is Sample.app". Being "audio" is only its default identity. So I am moving the parameters into the shared header. I will replace `audioProduct()` with `sampleProduct(id = "audio", bundleID = "local.soundlink")`, which builds the aggregate directly with the given id and bundle identifier. I am renaming it rather than adding parameters to `audioProduct`, because `audioProduct("film", "com.kestryn.film")` would read as a contradiction. The comment on the new function will say it is "audio" unless other identifiers are given.

One option is to keep `audioProduct()` and have `sampleProduct` call it, the way the local helper does now. I don't see a reason to keep two names. The aggregate initialiser already lists every field, so constructing in place is simpler. The defaults must match the old ones exactly: "audio" and "local.soundlink", with "Sample", "13.0" and the empty fields unchanged. If they don't, the mismatch rows in the validation table will start failing. Those rows change only the bundle identifier to "local.soundlinks" or change the release version or build.

In this file the local helper goes away, and every call moves to `sampleProduct`. That covers the default argument of the fixture's `validate`, the `noMinimum` copy, the `Row` default target and the independent-product table. That table builds "effects", "film", "other" and mismatched bundle-ID products to check the refusal sentences. The `inspectLocalPackage` calls change too. One of them, inside a lambda testing a remote URL, becomes too long with the longer name. I'll wrap the lambda body across lines so formatting stays consistent. The install fixture's `product` member switches to `sampleProduct()` as well. Other callers of `audioProduct()` elsewhere in the test tree probably exist, and I need to search for them so nothing still refers to the old name.

There are edge cases in the independent-product checks. `sampleProduct("other")` keeps the default bundle identifier, and `sampleProduct("audio", "local.other")` keeps the default id. Both must still produce the "unregistered" sentence. `sampleProduct("audio", "com.kestryn.film")` must still produce the film sentence. These depend only on id and bundleID, so constructing directly keeps them the same. The `noMinimum` case clears `minOS` after construction, so it does not care how the product was built.

No new test is needed. This is a consolidation, and the existing tables are the check. The validation rows, the independent-product refusals, the local-package inspection and the install fixture should all pass as before. That proves the shared builder returns the same record the old two-step copy did.